Typing in the share sheet's destination search works, but each keystroke leaves its own suspended wait behind. Only the newest wait is meant to reach the service, and the older ones linger until they wake and find a newer generation. The post-send confirmation delay has a similar weakness: it runs as a detached sleep that outlives the sheet and then has to check whether the model still exists. The wanted behaviour is a single pending wait that each keystroke restarts, with only the last query sent. Pending search and confirmation work should also disappear cleanly when the model goes away.

Today `setSearchQuery` bumps `m_searchGeneration`, aborts any in-flight request, and calls the coroutine `search` straight away. `search` then does `co_await QCoro::sleepFor(searchDebounce)` and bails out if the model is gone or the generation moved on. So a burst of typing starts one sleeping coroutine per keystroke. They all wake eventually, and all but one throw themselves away. `finishSent` works the same way: it sleeps for `sentConfirmation`, checks a `QPointer`, then removes the temporary directory and calls `completeRequest`.

I'd rather have the model own its timers. For the search, one single-shot `QTimer` member is enough. Each new query stops it and starts it again, and its timeout calls a small `startSearch` that reads the current `m_searchQuery`, trims it, and hands it to `search` with the current generation. I'm keeping the generation number. It's still how a response from an older request knows it's stale once it answers, and the abort of the previous request stays immediate on each keystroke. An empty query stops the timer, clears results and resets `isSearching`. `startSearch` also returns early on an empty query, as a guard. I'm asking for `Qt::PreciseTimer` so the interval keeps to `searchDebounce` and isn't stretched or shortened by the coarse default. For `finishSent` I'll use `QTimer::singleShot` with `this` as the context object. Qt then drops the callback if the model is destroyed first, so the coroutine, the `QPointer` and the `self` check all go away, and the function becomes a plain `void`.

The header needs the `QTimer` include, the `m_searchDebounce` member, the `startSearch` declaration, and the new return type for `finishSent`. I should check that callers of `finishSent`, such as `deliverShare`, don't await it or otherwise rely on it being a task.

Tests should cover the following. Several queries set within the interval lead to exactly one search, carrying the last query. Clearing the query during the wait sends nothing and leaves `isSearching` false. A response that arrives after a newer query is ignored. Destroying the model before the confirmation delay ends means `completeRequest` never runs. Letting the delay end removes the temporary directory and completes exactly once.